The whole-file writer in the transparent-request code writes its data into a fixed name beside the target, the target plus ".part", and then renames that over the target. Whatever already sits at that name, such as a leftover file or a link pointing elsewhere, gets opened and written through. The wanted outcome is that the caller's file is always replaced by fresh content, never written through, and that a failure leaves no stray temporary file.

Today WriteFileAtomically builds the temporary name as path + ".part", opens it with fopen "wb", writes, closes and renames it over the target, removing the temp on failure. fopen follows links and truncates whatever exists, so a link or a stale file at that predictable name is written through instead of a new file being made. The rename only replaces the target entry. The temp name is the weak step. The same pattern is being replaced elsewhere: the sheet writer drops QSaveFile, and the remote download and recording code move onto the shared FilePlace helpers. This file should use them too rather than add a fix of its own.

I split the path at the last slash. With no slash the folder is ".". A target directly under root keeps "/" as its folder. With npos, slash + 1 wraps to 0, so the leaf is the whole path. I open that folder with Foundation::OpenFolder. Then a PendingFile claims a temp beside the target, writes the data and commits over the name. Discard runs afterwards in every case, and I close the folder descriptor. A test should check that a link at the old ".part" name or at the target is not followed and its destination is left unchanged. It should also check that a failed write leaves the target as it was with no temp behind, and that relative and root-level paths both work.